When a text field's edit has not been reported yet and the surface is rebuilt, for example by clicking a button that asks for a rebuild, the typed value is lost. Typed text should always reach the processor before its field disappears, whether by closing or by rebuilding.

Today the editor remembers one field, editingfield, which its textEditorTextChanged sets and its textEditorFocusLost clears. Only the destructor uses it: before controller->close() it calls textEditorFocusLost on that field so the value is reported. A rebuild does not go through the destructor. The framework posts the focus-lost report asynchronously, and the focus is already on the button that asked for the rebuild, so the old field is destroyed before it can report. Its text is dropped. A single editor-level pointer also cannot describe more than one field.

I am moving the "typed but not handed over" state into each text widget. A small listener, edits, sets a pending flag on text change and clears it on focus loss. The editor's own textEditorTextChanged and editingfield then go away, and the destructor relies on close. The teardown path, used by both close and rebuild, probably needs to report every field that is still pending, and that still needs checking. A test should type into a field, trigger a rebuild before focus moves, and assert that the value arrives once. It should also check that a field whose focus loss was already reported is not reported a second time.